On displays with 8-bit colour the window shows nothing usable. An 8-bit true-colour visual whose red, green and blue bits sit under small masks has no converter, so the window cannot be set up. On an indexed 8-bit display, a page deeper than 8 bits has nothing to turn its colours into colour indices. Any page depth, whether palette, 16-bit or 32-bit, should appear with roughly correct colours on these displays. Each component should keep its top bits, so that old or limited X servers and similar 8-bit setups still give a working window.

Today the converters are chosen by `choose_blitter(destination_depth, swap)`. `swap` only says whether red and blue trade places, and the work goes through the lookup tables in `blitter_table()`. That fits 15/16/24/32-bit destinations, whose layouts come in a couple of fixed orders. An 8-bit direct-colour target is different. Its masks can be 3-3-2, 2-3-3 or anything else the server picks, and a single swap flag cannot describe that. The display drivers also need the same kind of conversion for an indexed 8-bit image showing a deep page. There the driver loads a colour cube into the colormap and wants pixels laid out under the cube's masks. So I want one converter that is driven by arbitrary masks, not another branch in the depth/swap tables.

The plan is three 256-entry tables, one per component. Each table maps an 8-bit component value to its top `bits` bits shifted up to the mask's position. Converting a pixel is then three lookups ORed together. `fill_component` checks the mask before using it. It rejects zero masks and masks above 0xFF. It uses `std::countr_zero` and `std::popcount` (hence `<bit>`) to reject a mask that is not one contiguous run. `choose_direct8_blitter` also rejects overlapping masks. Whenever the masks do not fit a byte, the function returns null, and the caller already treats a null converter as a failure.

The tables are globals filled by `choose_direct8_blitter` before the first blit. That works because only one converter is in use at a time, and the choosing and presenting probably both happen on the presenting thread. I'll say that in the comment rather than add locking. For palette pages (depths 1, 2, 4 and 8), I convert the 256 device-palette entries once per call and then index with each source byte. That way palette changes show up without rebuilding anything. If `device_palette` is null, nothing is drawn. For 16-bit pages I widen 5-6-5 to 8-bit components by shifting. The zeroed low bits don't matter because only the top bits survive. I still need to check that 15-bit pages really share the 16-bit layout before sending depth 15 down that path. For 24/32-bit pages I reuse `from_page32`. I also need to confirm that `for_each_dirty_row` hands low-depth pages over as one byte per pixel.

Other places change with this. The header gets a declaration with a comment on the mask rules. In the GDI-style driver, `converter_for` calls `choose_direct8_blitter` for 8-bit formats that carry masks. For an indexed image under a page deeper than 8 bits, it passes the cube masks 0x07/0x38/0xC0. That driver also sends the matching image colours, either the cube or the device palette. The X11 `create_image` has to stop refusing a non-TrueColor visual when an 8-bit indexed colormap is available.

Tests should pin down `fill_component`. For 0x07, entry 255 should be 7 and entry 0 should be 0. For 0x38, entry 0xE0 should be 0x38. For 0xC0, entry 0x80 should be 0x80. Masks 0x05, 0x100 and 0 should be rejected, and so should overlapping masks. I also want a palette page and a 32-bit page blitted through the cube masks, with the output bytes checked, and a test that an unsupported page depth returns null.